Several themed map-screen panels repeat the same boilerplate. The style preview pill, the CarPlay indicator and the game HUD each set the 1.5 border width, store the current theme, apply the background and border colors from it, and recompute the theme-dependent corner radius on layout. On top of that, the pill's press animation is a separate copy of the press effect the action buttons use. The shared panel look and the press feedback should each be defined once and then reused, so that changing a theme's look or the feel of a press means one edit, not several.

Today StylePreviewPillView derives from ui::Control. Its constructor sets the frame by hand, and setupViews turns off autoresizing translation and sets a 1.5 border before adding its shadow. apply() saves the theme into currentTheme_, sets the background and border colors, and calls setNeedsLayout. layoutSubviews picks a corner radius of 12, 4 or half the height depending on the theme. CarPlayIndicatorView and GameHUDView hold the same logic with their own numbers: 10/2 for the indicator, and 12/2 for the HUD with the pill radius capped at 18. I'm moving this into a ThemedPanel template. It is parameterised on the base view, so the pill can stay a Control while the others stay Views, and it takes rounded/square/pillCap settings. It handles the frame, border, theme storage, colors and radius. Each view's apply then calls ThemedPanel::apply and sets only its own labels and tints.

The pill's setHighlighted currently runs a 0.1-second ui::animate that scales to 0.96 and sets alpha to 0.85. The advanced view controller has its own press code as well, so I'm putting a shared animatePress/playPress helper in press_feedback.h that takes scale and alpha. The pill keeps its gentler 0.96/0.85 values, and I'll add a comment saying the pill is wide, so a small shrink is already visible. The animation.h include goes away here.

Some things still need checking. The pill's header has to drop its own layoutSubviews, its currentTheme_ and the optional include. Anything that read currentTheme() should now get it from the panel. The pill's shadow setup stays as it is, and its shadow color still follows the accent color. Tests should confirm that each panel's corner radius, including the HUD's cap of 18, matches the old values for every theme style. They should also confirm that highlighting the pill still scales it to 0.96 and alpha 0.85, and that both return to identity and 1.0 when the highlight ends.